A GIF with a damaged frame can stall image preparation for many seconds. One example is a frame of 27202 × 545 whose data fails to decode. The same problem arises with any GIF whose frames are wide enough that libvips' decoder takes seconds. Such files should be refused quickly with the usual "couldn't be read" message, or rejected as too large, rather than tying up the app.

At present every image is opened through `open`. It hands the decoder's buffer loader the blob, sequential access, and a JPEG shrink when one applies. GIFs get no stricter failure mode, so when a frame's data fails to decode the loader decodes the frame again for every strip that is requested. On a large frame that repeats for many seconds before anything gives up. The size cap also permits too much. `maximumGifDecodedBytes` is a quarter of the 256 MiB budget, which is 16.8 megapixels. libvips' GIF decoder is slow per pixel and gets slower as the frame gets wider, so even an undamaged GIF under that cap can take seconds.

I'll make two changes. First, for `Format::Gif` only, I'll set `fail_on` to `VIPS_FAIL_ON_TRUNCATED` so that a bad frame fails immediately and reaches the existing unreadable path. I'm keeping this scoped to GIF because the retry behaviour is specific to that loader, and I don't want to change how other formats handle minor damage. Second, I'll cut the GIF budget to an eighth, 8.4 megapixels, and rewrite the comment: no real GIF comes near 2,900 × 2,900. The decompression-bomb test should gain a case for a corrupt 27202 × 545 frame. It should check that the file is refused or shrunk in bounded memory, like the other entries in that test, including the existing fuzzed frame bomb.